Each libFuzzer target (project file, influence-line file, load file) builds its input buffer itself, with the same copied code and comment. They should all wrap the fuzz input the same way, from one place, so the targets cannot drift apart.

Today each LLVMFuzzerTestOneInput wraps the bytes with QByteArray::fromRawData, without copying. The comment says this keeps the terminating zero away, so a read past the end is caught. The same three lines appear in every target. I move this into one shared header under fuzz/ that each target includes and calls. The targets keep their own logic, such as the size-parity choice of line kind or load set. I still need to decide whether the helper keeps fromRawData unchanged or also handles edge cases like empty input.

I also take the partial-value sum out of the number scanner. Today takeDigits adds every digit into allDigitsValue on every scan, but only TextFileReader::readNumber needs it, and only when the number is invalid. The reader will instead rebuild the value from the three DigitRuns and the token. This probably holds only if the scan indices point into that token, which I must check. A test should pin partial values for invalid numbers, such as a bad exponent and a bad fraction.